The message classes still carry a leftover "KVR" prefix in their type names and header paths: the message store, the background message writer, the message list model, the application slots mix-in and the push route. Neighbouring code such as AppSettings and SystemMessagesViewController has no such prefix, and the test suites already call these classes MessageStore and MessageListModel. The mix of naming styles makes the code harder to read and search. I want the prefix dropped from these classes and their headers everywhere they are used, with no change in behaviour.

Today the message tests include "user/KVRMessageListModel.h", "shell/KVRApplicationSlots.h", "shell/KVRMessageWriter.h" and "service/KVRMessageStore.h". They call KVRMessageStore::write, append, messages, path and messageFromUserInfo, wait on KVRMessageWriter::shared().waitUntilIdle(), build a KVRMessageListModel, and derive a test delegate from KVRApplicationSlots. The suites themselves are already named MessageListModelTest, MessageListModel and MessageStore. So the prefix survives only in the type and file names, and it adds nothing a reader needs.

This is a pure rename. I am moving the headers to the unprefixed paths, renaming the classes to match, and updating every include and qualified call. That covers the store tests, the push-message tests and the benchmark. I am not adding forwarding headers or typedefs under the old names. Aliases would keep two spellings alive, which is the inconsistency I want gone, and every caller can be updated in the same step. For the same reason I am not putting the classes in a namespace: that would change how callers name them, beyond dropping the prefix.

I am limiting the scope to the store, the writer, the list model, the application slots mix-in and the push route. KVRPushDelegate keeps its name for now, as the PushTarget helper and the pushDelegate() comparison still use it. Renaming it probably touches the screens and the application delegate more widely, and I would rather do that as its own step than mix it in here. The benchmark's header comment names KVRMessageStore::append and KVRMessageWriter in its description of the "after" and "batched" variants. That text has to follow the rename, or it will point at types that no longer exist.

Beyond the files I edit directly, the build description probably lists the old header and source names and needs the same update. Any other source that includes the old headers has to be found by searching for the prefixed names, not guessed. The header guards or pragma once lines and the class declarations themselves must move too. After the rename, a search for KVRMessage, KVRApplicationSlots and KVRPushRoute should come up empty, while KVRPushDelegate is still expected to remain.

Some formatting follows from the shorter names. In SplitsTheSendingTimeIntoDateAndTime, the EXPECT_EQ on MessageListModel::splitCreateTime with its streamed createtime string now fits on one line, so the formatter joins it. I am accepting that rather than fighting it, so the file stays formatter-clean. No other wrapping in the touched files needs to change.

Since behaviour must not change, the existing tests are the check. They are updated only in the names they use, and their expectations stay as they are. Marking a message read must still keep the unread count in step. The list must still show only map entries and keep the other items in the file. A message appended after reload must survive the list's write-back. The store must still set an unreadable file aside, and the burst test against kMaxMessages must still trim to the newest messages. If those pass unchanged and the build links with no prefixed message symbols left, the rename is complete.